The HTML store report shows a red badge counting conflicts in its summary line, and it always uses the plural. A store with exactly one conflict is reported as "1 conflicts". That reads as sloppy on a page meant for operators deciding whether a replica's store is sound. The badge should say "1 conflict" when there is one and keep "N conflicts" for two or more. A clean store still shows "no conflicts". The report tests should check the singular wording so the mistake does not come back.

The summary function in the renderer builds the header paragraph by joining the replica id, group, schema version and SQLite integrity result with a badge. When store.conflicts is empty it uses badge("ok", "no conflicts"). Otherwise it uses badge("bad", ...) with the count from store.conflicts.size() followed by the fixed suffix " conflicts". So the plural is wrong only in the size-one case. The existing test ConflictsAreHighlightedAndLinkedToTheirFacts builds its store with contested_store(), which holds one ExclusiveResource conflict on "gpu", and it expects the text `badge bad">1 conflicts`. That test currently locks in the bug.

The fix is a ternary on store.conflicts.size() == 1 that picks " conflict" or " conflicts", placed inside the existing badge call. I considered a small pluralise helper, but this is the only count in the summary line that needs one. Other pluralised text elsewhere, such as the "2 attempts" peer heading, may already handle the singular, but I haven't checked that code, so I am not going to generalise from this line. Zero never reaches this branch, because the sound check sends an empty set to "no conflicts". That means only 1 and anything above 1 need handling. Since the ternary makes the expression longer, I am reflowing the whole string concatenation to fit the line width.

For the test I am changing the expected text to `badge bad">1 conflict<`. The trailing `<` matters: without it, the old "1 conflicts" output would still match the shorter "1 conflict" as a substring. Ending the match at the closing tag proves the badge text is exactly the singular. In the same test file I am also rewrapping a few long statements, including the contested_store conflict initializer, the incomplete_attempts initializer and one EXPECT_NE, so they match the formatter. None of these change behaviour. A plural case with two conflicts would be worth covering too, if no fixture for it exists yet.